ScanCluster reaches its post-scan pause and scan view through process-wide state: a global pause hook that tests swap out, and view calls with no context. PresenceFusion already gets its console and view from a replaceable per-instance object. ScanCluster should work the same way, so each test can control its environment, while the display tests still use a real window.

Today ScanCluster calls g_scanPause() after each fully handled scan. That defaults to a 100 ms sleep, and setScanPause can replace it globally. openScanView and pumpScanViewOnce take no context at all. I am moving all of this onto an m_surroundings member: it starts as platform::localSurroundings(), setSurroundings can replace it, and it handles the pause with kPauseAfterScan. This matches PresenceFusion's setSurroundings and is better than keeping a global hook that every test has to reset. Once the global hook is gone, the test fixture probably injects a fake surroundings by default so runs don't sleep or open windows.

That default is wrong for tests whose whole point is real display behaviour. In WithoutADisplayChild, the child process must see the genuine no-display path. In the fixture that checks window contents, windowShows needs real windows. So both assign platform::localSurroundings() to surroundings. The child test does it before start(), which probably wires surroundings into the component. The window fixture does it in SetUp after the display skip. The tests should still pin that the child reports no display once and that the shown images match.